Tables drawn with spaces, such as psql output and dashed header rules, are lost or misread when a single character is damaged. A rule with one stray character ("-----#--", "---- | ----") is not recognised as a rule, so the table disappears. A psql footer with one typo ("(2rows)", "(1-row)", "(3 rows") is not seen as the table's end. A rule whose gap was filled in runs two columns together without any notice. These tables should still be read where the damage is clear. Where the reading is a guess, the user should be warned.

Right now `findSpacedTables` starts from `ruleOf` on each line. If that returns nothing, the line is skipped. So one wrong character in a spaced rule means no table and no warning. I want a fallback for lines that fail `ruleOf`. Each such line must have only two distinct non-space characters: three or more of one that `isSpacedRuleCharacter` accepts, and exactly one of another. If the counts come out the other way round, I swap them. The odd character can be read in two ways. It can stand for the rule character, which I allow only when it sits right beside a run. Or it can stand for a space, which I allow only when it is not inside a run. The inside-a-run case matters because putting a gap there would split a multiline table's top rule into false columns. I try reading it as the rule character first and call `ruled`. If that gives no layout, I try the gap reading. Both mended lines must still give a rule of at least two runs, so a plain dashed line with one odd character does not become a table. Every table found this way gets a `kBrokenRule` misfit on the rule line, so the user knows to check its columns.

For the psql footer, `openBody` currently stops only on an exact `isRowCount`. I add a check that stays strict. The line may have at most three words. A digit must appear within the first three characters. The line must then be one edit away from "(N row)" or "(N rows)", where N is the digits already found. I write a small `oneEditApart` for this that handles deletion, insertion and replacement. In `ruled`, this damaged count has to work everywhere the exact one does. It must stop an empty result from being taken for a heading underline, and it must count toward `psqlMarks` and `bottomApart`. The layout records the line in `damagedCount` so a `kBrokenCount` misfit can name it.

A gap lost the other way, with a rule run drawn straight across two columns, still gives a valid table, but with one merged column. I look for a column position inside a run where, on every line with text in that run, there is a space with text on both sides within the run. At least two lines must qualify, and at least one of them must be a header line. Requiring a header line matters: a value of several words can line up like this in a body by chance, but a header that splits the same way every time is good evidence. The result is a `kJoinedColumns` warning on the header rule. It is only a warning, and the column is not split.

When a rule still gives no table and `rowsUnder` finds nothing, I call `brokenTableAround`. If the line above and the line below both hold text in at least two of the rule's columns, every word starting in a column or one character before it, the header and the records down to a blank line or rule are named as `kNoFrame` misfits. Those lines are not dropped silently. Since a document like that may have no other table, the caller probably has to warn on misfits even when the result is table-not-found. That part is outside this file and needs checking.

In `unbroken`, the stray rows after a blank line currently must fit within the rule's extent. A damaged character one place past the rule's end throws the row out. I allow at most one character outside the extent.

Tests should cover: both stray readings, and the cases each one rejects (a character inside a run read as a gap, a lone character read as a rule character); the three footer typos, with an exact footer and an unrelated parenthesised line left alone; a joined header column that is flagged while a body-only multi-word value is not; and a header and record around a broken rule being named.